The script compiler parses statements, routines and expressions by recursive descent, and nothing limits how deep that recursion can go. A script with enough nested parentheses or nested begin blocks can therefore exhaust the native stack and crash the host, where it should get an ordinary compile error. Deep nesting should be rejected with a clear "Nesting too deep" error that reports its line. The error tests should cover it.

Today ParseStatement, ParseRoutine and Factor call themselves through the grammar, and each level costs a native stack frame. Enough nested "(" or nested "begin" crashes the process before any diagnostic appears. The only existing test that goes deep is too_many_temporaries. It builds a chain of about a thousand "+ (" and relies on the register limit firing first, so it really tests nesting depth by accident. I'll add a depth counter on TRScriptiler. A small scope guard increments it and calls Error once it passes kMaxNesting (256), and its destructor decrements it. I'll place the guard in ParseStatement, ParseRoutine and Factor, so every recursive path goes through at least one check. I prefer this to a per-construct limit: one counter covers statements, routines and factors together, and the destructor keeps the count right however a level exits.

In the tests, 300 nested parentheses and 300 nested begins should both fail with "Nesting too deep" on line 1. A new Times helper builds the repeated begins. The old parenthesis case would now trip the nesting limit, so too_many_temporaries must reach the register limit without deep nesting. I'll use a set of five subsets, each with 200 elements, which stays shallow and still expects "Too many registers used" on line 1.